Today the emulated machine's C: drive is the host's root directory. A Windows program that writes into its own folders on C: ends up trying to create files and directories at the top of the host filesystem. Those locations belong to the system, and the writes either fail or clutter the machine. C: should instead be a folder the user owns, the way Wine players expect. Host paths still need a drive form. Any letters the operator sets in VORBEK_DRIVES must keep taking precedence.

Right now FromEnvironment pushes a default DriveConfig first, which maps C: to "/", and then appends the VORBEK_DRIVES entries. Because the first entry for a letter wins, an operator can't even move C:, and the comment on AddDrivesFromText says so. A program that creates "C:\TivoranVORBEK" is therefore asking for "/TivoranVORBEK". The root problem is that C: does two jobs at once: it is the program's writable disk and it is the generic drive form for every host path.

I'll separate those two jobs. The env drives get read first, so operator choices win. If C is still free and an application-data folder exists, C: becomes appDataHostDir plus "vorbek/drive_c", adding a "/" only when the folder doesn't already end in one. That drive is marked createOnFirstUse, because the folder usually doesn't exist yet. Without a home directory there is no C: at all, which beats falling back to "/". If Z is free, Z: maps "/" with type Remote and readOnlyRoot. Being Remote keeps searches for a second fixed disk from choosing it, and the read-only root keeps anything from being created directly in "/". Drives are then sorted by letter, so the listing order stays stable no matter how they were added. I'll need a small HasDrive helper for this.

The platform side still needs work. The two flags have to be honored: the drive folder gets made on first use, and creation directly in a read-only root gets refused. The header comments also need updating. Folder settings that hold host paths probably need translating to drive form. Tests should cover the default C:/Z: mapping, the "\x" path resolving onto C:, XDG handling, operator overrides of C and Z, app data resolving to its deepest drive, and the sorted drive list.